Opening a topic with a long run of blank lines at the top, or with a search word that occurs very often, is far slower than it should be. The time grows much faster than the text does. Memory is also larger than needed, because every run of text keeps its own copy of its font name, and that name can be huge in hostile RTF. Stripping the leading blank lines and highlighting every hit in bold green should take time roughly in proportion to the document. Fonts should be stored once, and memory freed by mass deletion should be given back.

RemoveLeadingBlankLines calls LinesStrings(0) and then LinesDelete(0), one line at a time. Each delete ends in Reindex, which walks every paragraph. With many blank lines, the cost is one full reindex per line, so it is quadratic. MarkWord has the same shape. For each hit it sets the selection and then calls SetSelStyle and SetSelColor, and each of those reworks the runs of the affected paragraph. A paragraph with thousands of hits gets rebuilt twice per hit. On top of that, CharFormat carries a fontName string, so every run copies the name, and the writer looks fonts and colours up with linear std::find.

For the blank lines I want two calls on RichText. LinesCountLeading takes a predicate and counts how many leading lines pass it, capped at LinesCount. It splits paragraphs at \v the same way the line model does. LinesDeleteFirst then removes that many lines in one go and reindexes once. If every line goes, I keep the last paragraph with its runs cleared so its paragraph format survives. Otherwise I erase whole paragraphs up to the target line's paragraph. If the line starts partway into a paragraph, I cut the units before that piece with ReworkUnits. I could try to make LinesDelete itself cheaper, but Reindex is inherently whole-document, so batching is simpler.

For highlighting, I want SetRangesStyleAndColor to take all ranges at once. I clamp each range the way SetSelStart and SetSelLength do, so the selection ends up where the old loop left it. Then I sort the ranges and merge any that overlap or touch, since they cover the same characters. Positions map to paragraph and unit through a cursor that only moves forward. That cursor has to count a \v as two positions, and a paragraph without line breaks just clamps its offset. All marked stretches of one paragraph are gathered and handed to RestyleUnits, which rebuilds that paragraph's runs in a single pass. It splits runs at mark edges, applies the style and colour, and merges neighbours that end up with the same format. A range spanning paragraphs marks to the end of each middle paragraph, and empty stretches are skipped. Reusing ReworkUnits per range would copy the paragraph once per hit again.

Fonts move into Document::fonts, and each format holds an index into it. SetDocument runs TidyFonts, which de-duplicates the names, puts the empty name at 0, and points runs with out-of-range indices at 0. SetText builds a fresh document but reuses the first run's format, so the new document must take over the old font table, or that index dangles. The RTF writer switches to a per-index number table and a hash map for colours. The writer and the tests switch from fontName to document.FontName. MarkWord builds a TextRange vector instead of looping over the selection.

Memory should be returned after big deletions. When capacity is more than twice the size, I shrink the paragraph vector, the first paragraph's runs after trimming, and paragraphs_ in Reindex.

Tests should check that random documents and random range sets give exactly the same document through SetRangesStyleAndColor as through the old per-range SetSelStyle and SetSelColor loop. That includes overlapping, unsorted and out-of-bounds ranges. LinesDeleteFirst(n) should match n calls to LinesDelete(0), including deleting every line and cutting inside a paragraph split by \v. Font tests should pin the shared table, the handling of bad indices, cutting long names, and the RTF round trip.